Our JPEG decoding has three problems. Camera photos stored sideways come out sideways. A tiny crafted progressive file can make the decoder reserve huge memory or spend minutes decoding. Failures show only an error number. Pictures should come out upright, decoding should stay bounded, and errors should read clearly.

DecodeJpeg refuses images over 2^28 pixels before allocating, but anything else goes straight to libjpeg-turbo. A progressive file keeps every coefficient of the whole picture, so a few hundred bytes claiming 16384 x 16384 pixels make it reserve more than a gigabyte. Each scan is also decoded over the whole picture, so thousands of tiny scans cost minutes. I cap the decoder's own memory through max_memory_to_use and reject progressive files past 500 scans from a progress monitor. This beats only tightening the pixel cap, which would refuse real large photos.

For orientation, I save APP1 markers and turn the result as the Exif orientation says. ExitOnError formats libjpeg's message into a buffer. The too-many-scans case gets its own code above libjpeg's codes, which stay below 200. Tests should pin down each orientation, the scan limit, the memory refusal, and the message text. The header comment must describe all of this.